Several GUI test files each keep their own private copy of the same small helpers: waiting on the event loop until a condition holds, answering the next modal window, clicking a button by its caption, and saving a screenshot. These copies have already drifted, for example in their timeouts. The helpers should live in one shared place, so that every UI test, including the new favorites bar tests, uses the same behaviour.

This file defines three inline helpers at the top. WaitUntil pumps the event loop with a 15000 ms default and sleeps 2 ms per pass. WhenModal polls QApplication::activeModalWidget on a 20 ms timer and hands over the first visible modal. ClickButton finds a QAbstractButton by its text. The calculator/translator tests keep their own anonymous-namespace WaitUntil with a 10000 ms default and no sleep, plus a Shoot function. The new favorites tests need WhenModal too. I don't want a third copy, so I'll move all of these into one shared header, support/UiTestHelpers.h, and include it here. In the tool tests I'll also rename Shoot to SaveShot.

One thing to watch is the merged WaitUntil. It can only have one default timeout. Any test that relied on the 10 s or 15 s value, or on the short sleep, may behave a little differently. I'll pick one value and check the callers. The helpers must stay inline in the header so that several test files can include it without link conflicts. I also need to take out the local copies everywhere, or the anonymous-namespace WaitUntil would make calls ambiguous. No new test is needed. The existing UI tests should still pass unchanged, and that is the check.